Several programs can open the same notebook at once, and writing to it concurrently is unreliable today. On SQLite, two writers can collide and fail straight away with "database is locked", even though a busy timeout is set. A reader and a writer also block each other. New keys are taken as the largest existing key plus one, so two connections can pick the same key. When the timeout does run out, the error is a bare driver message that gives the user no guidance. Concurrent writers should wait for each other up to the configured timeout and get unique keys. A busy notebook should produce an error that explains what to do. Failure paths should be testable without a real broken database.

Today a SQLite connection is opened with a fixed `QSQLITE_BUSY_TIMEOUT=10000` and the default journal. `BeginTrans` uses Qt's `transaction()`, which issues a deferred BEGIN. In a deferred transaction, a connection that read first and then tries to write can find another writer holding the lock. SQLite then returns SQLITE_BUSY immediately instead of waiting, because waiting could deadlock on the lock upgrade. That is why the timeout does not help. I want SQLite transactions to begin with BEGIN IMMEDIATE, so the write lock is taken, or waited for, at the start. I also want WAL mode so that readers keep running beside the single writer. The timeout should come from `settings.busyTimeoutMs`, clamped at zero, rather than being hard-coded.

For WAL, I first read `PRAGMA journal_mode` and switch only if the mode is not already wal. The file keeps the mode once it is set, and switching waits for other connections, so I don't want every open to attempt it. An in-memory database has no journal to change, so `:memory:` is skipped. I also set `synchronous=NORMAL`. In WAL mode that keeps the file uncorruptible and only delays durability to the next checkpoint. While I am here, I split `Connect` into `ConnectSqlite` and `ConnectPostgres`. Each branch has grown long, and the shared temp-table creation stays in `Connect`.

Begin and commit on SQLite go through a small `RunTransactionStatement` rather than `ExecuteNative`, because `ExecuteNative` clears the prepared-statement cache. Clearing it on every transaction boundary would throw away the round-trip savings. Rollback needs care. SQLite may already have rolled back on its own, for example after a full disk or an interrupted statement. A ROLLBACK that reports "no transaction" is therefore not an error. On PostgreSQL I keep `db.rollback()` and the `set_config` that restores the action key. On SQLite I return before that, since the setting exists only in the PostgreSQL branch. Driver errors pass through a `DriverError` helper. For native code 5 on SQLite, it rewrites the message to say the notebook is busy and how many seconds were waited.

The MAX+1 scheme in `NextKey` has a race between connections. I move key allocation into a `KeySpaces` helper and add `AdvanceKeys` for use after bulk loads. The demo generator can then drop its hand-written PostgreSQL `setval` loop and do all its work inside one `WriteTransaction`. That way two generators cannot both see an empty notebook. On SQLite, `NextKey` is only valid inside a transaction, which holds the write lock. `BeginAction` therefore wraps its version-row insert in a `WriteTransaction`. I still need to check that this joins an enclosing transaction rather than nesting, because `BeginTrans` refuses to nest. Section locks move towards per-connection `ConnectionLocks`, owned by the `Database`. The destructor resets them first, while the connection is still open.

The host needs to run something at the start of every transaction, whoever begins it, so I add `SetTransactionStart`. If that hook throws, I roll back and rethrow the original error, swallowing any rollback error so it does not mask the first one.

For testing, `FailStatement(count)` makes the count-th statement from now throw a database-style Error before it reaches the database. It counts `Run`, `ExecuteNative`, begin and commit, but never rollback, so cleanup always works. It returns how many statements ran since the last call, which lets a test first measure an operation and then fail each step in turn. Tests should cover several things. Each statement position fails and leaves the notebook unchanged. Two connections allocating keys concurrently get distinct keys. A second writer waits and then gets the busy message. Rollback succeeds after SQLite has already rolled back. A failing transaction-start hook leaves no transaction open.